The gas-level voltage reading on the level display page, and the injection time and oxygen readings on the map page, change with every live frame. Because they are GTK labels, each update makes the window lay itself out again. Live readings should update without triggering a relayout, and they should keep a fixed width so that neighbouring controls do not move.

Today the qiliangxianshi panel holds its voltage as a wxStaticText. In OnControllerData it formats the hundredths of a volt and calls SetLabel only when the text has changed. MapPane works the same way: it has a SetText helper and sizes its fixed-width static texts to fit "888.88". Skipping unchanged values helps a little, but any real change still goes through a GTK label, and under GTK a label update lays the window out again. Live data changes often, so this relayout happens on most frames.

I'm giving both pages one small self-drawn reading control. It takes the initial text and a widest sample for sizing; the voltage reading also takes the panel font. I'm using one shared widget so I don't have to repeat per-page workarounds. The header's m_voltage and GetVoltageLabel change type and gain a forward declaration. The callers can drop their equality checks, probably because the new widget skips redraws of the same text itself; I still need to confirm that. Tests that read GetLabel need the new header and should check that the shown text is exactly "2.55" or "0.45" and similar values.